Each error response from the local API gets its HTTP status picked by hand at the call site, so the same kind of failure can come back with different statuses depending on the route. I want the status to follow from what kind of error it is, wherever that kind sits in the cause chain. That keeps answers consistent for the front end.

Right now writeErr takes an explicit int status. In handleSession I pass 400 for an unreadable body and 401 for a spent or missing code. Other routes pass 404, 501 or 400 themselves. Nothing ties the number to the failure, so a wrapped error from deeper code arrives with whatever status the caller guessed. Error already carries tags such as NoVersion and ServerRunning, which writeErr finds through the cause chain with has<>. Status should work the same way. I'll add kinds to core/error.h: Unauthorized, NotFound, NotBuilt, BadRequest, LocalFailure and Upstream. HttpStatus and Timeout also count as upstream. A single httpStatusFor maps them to a status, and untagged errors fall back to 400.

Here, the readBody failure just passes its error through, and the redeem failure gets tagged Unauthorized. Order matters when several tags appear. A BadRequest that wraps a LocalFailure cause should stay 400, so BadRequest is checked before LocalFailure. Every writeErr caller has to drop its int argument. The existing test cases now all expect 400. A new test should pin each kind to its status, including kinds reached only through the cause chain.